The C++ sources do not follow one brace and line style. Function bodies open their brace on a line of their own, while blocks inside functions keep it on the same line. Short guard statements such as early returns and single-statement loops are split over two lines even when they fit on one. This happens across the picture decoders and the test helpers that write PNG, JPEG and IFF data. I want these files in one compact style: function braces attached, and short single-statement ifs and loops on one line where they fit. No behaviour may change.

Today every multi-line function definition here has its opening brace on its own line: Fail, CheckChunks and DecodeIlbm in this decoder, and the PNG read and write callbacks, the BMP decoder and the test-side writers elsewhere. Blocks inside the functions already attach their braces. Small helpers such as Put32 and Big16 are already written on one line. Guards like "if (!haveHeader)" followed by an indented "return Fail(...)" take two lines each. The loop that stamps "XXXX" over the palette chunk ids also takes two lines. The result reads as two styles mixed together, and eight guards in CheckChunks each take a line more than they need.

The cause is formatting only, not logic. I am choosing the formatter settings, probably the project's clang-format configuration, that attach function braces and allow short if statements and loops on a single line. Then I run the formatter over the affected sources. I prefer that to editing by hand. Hand edits would drift again the next time someone formats a file, and a mechanical pass guarantees that every file lands in the same shape. The alternative the code itself suggests is to go the other way and put every block brace on its own line. That would grow the files further, and it would contradict the one-line helpers already in place.

The column limit decides the edge cases. Some guards cannot join their body without running past it, so they stay split. These are the bit-plane check built on "chunky ? h.planes != 8 : ...", the PBM width check, and the compression check. The check on chunk length against bytes left does fit, so it joins. In the nested pass and row loops of ReadRows, only the inner loop joins its statement; the outer for keeps its body on the next line. In the BMP decoder, the long SurfaceToPicture call now breaks after the "=" instead of inside the argument list. WriteAll's parameter list still wraps, and only its brace moves. I will check that none of the comments above the guards get pulled onto code lines. I will also check that the explanatory comments, about mask planes and the deep-picture colour map crash, stay where they are.

Nothing semantic moves. Each condition, each return value, each fault message text and each offset stays exactly as it is. That includes the FORM, BODY, CMAP, CAMG and BMHD tags, and the setjmp guards in the PNG reader. Joining "if (setjmp(png_jmpbuf(png))) return false;" onto one line keeps the same control flow. The comments in the test helpers, such as the note on inverted CMYK inks, stay as they are.

Besides this decoder, the same pass has to cover the PNG reader and writer callbacks, the BMP decoder and the test writers for PNG, JPEG and IFF. It should probably also cover any other sources the formatter reaches, so that the style really is uniform. The formatter configuration itself has to change too, or the next format run would undo the work. Whether a CI format check exists, and what it reads, still needs a look.

For testing, the existing decoder tests should pass unchanged, since the compiled behaviour must be identical. Worth pinning down: running the formatter a second time leaves every file byte-for-byte the same, so the style is stable. A build with warnings enabled should also report nothing new.